The deck simulator always plays firmware that hands out its string descriptors in whatever language is asked for, wIndex 0 included. Real interfaces are often stricter: they stall a string asked for in a language they do not list. As things stand, nobody can try a program against that behaviour without the hardware. I want a command-line option on corvid-deck-sim, `--strict-strings`, that makes the simulated firmware strict about languages. Then a person or a test script can check that the program still reads the manufacturer, product and serial texts from such a device.

In main, the simulator's argument loop knows only `--unplugged` and `--`. It then builds the deck with a default-constructed FirmwareEmulator::tIdentity passed straight into bus.addDevice. Language strictness is now a field on the identity (strictLanguage, together with a languages list that defaults to {0x0409}), so the emulator itself already handles it. What is missing is a way to switch it on from the simulator's command line.

I'll create a tIdentity local before the argument loop. `--strict-strings` sets identity.strictLanguage, and that same object goes to addDevice instead of a temporary. That keeps the knob in the one place the firmware reads it. Adding a runtime command in the stdin protocol would be another option, but strictness belongs to the identity the device is created with, so a start-up flag fits better. I'm not exposing the language list itself. The default single 0x0409 is enough, because strictness combined with that default already rejects a request in wIndex 0. The usage text in kUsage and the header comment both need the new flag, and the header should say in a sentence what it does: a string asked for in an unlisted language, wIndex 0 included, is stalled. String 0, the language list, is still served.

The flag can appear in any order alongside `--unplugged` before the program name. The existing loop already handles that, since each recognised option is checked in turn. The emulator's behaviour is covered by the client tests: strict firmware with {0x0407, 0x0409} must see string 0 at wIndex 0 and then strings 1–3 at 0x0407. An empty list must leave the texts empty. For the simulator, it would probably be worth a smoke check that the flag is accepted and reaches the device.